Two boundary cases in the pile calculations are not pinned down. For the USACE reduction, a sand friction angle of exactly 38 degrees should still use the medium-sand exponent of 0.333, not the dense-sand 0.25. For picking the soil type at the pile tip, a soil row lying exactly at the tip's vertical depth should count as "at or below" the tip. Where a profile has two rows at that depth, the first one should be used. Both rules need to hold reliably, because exact boundary values come up often in real soil profiles.

The USACE cases cover phi 35, which gives p = 0.333 and a factor of 0.693615 with no critical movement, and phi 40, which gives p = 0.25 and (1/3)^0.25 = 0.759836. Nothing sits on the 38-degree boundary, so a switch between a strict and a non-strict comparison would go unnoticed. The intended rule is that 38 still belongs to the medium-sand band. I need to check the exponent selection in the reduction code and make sure the comparison puts 38 on the 0.333 side. The expected value is the same 0.693615 as the phi 35 case, because only p matters here.

For TipSoilType, the batter cases already test "first row at or below the tip's vertical depth", but never a row whose depth equals the tip depth. The profile I want has rows at 0 and 40 ft of type 1, then a second row at 40 ft of type 2, then 60 ft of type 2. With the same fixture as the other tests, a zero batter and, as the existing case indicates, a 40 ft tip, the answer should be type 1. That pins two things. The comparison has to accept equality. The scan also has to stop at the first matching row, not a later duplicate depth. A strict "below" test would skip ahead to the clay row, and so would a scan that keeps the last match. I still need to look at how TipSoilType compares the depths and how it walks the rows.

Both rules are best locked in as small, explicit tests next to the existing cases, so the boundary intent is documented. Any fix belongs in the comparisons themselves.